When the person walks outside toward the radar's blinking mark, he stalls once he gets close to it. Near the mark, his own icon and the mark overlap on the radar. Right then the way to go is no longer shown, so he stops and waits as if lost. The same happens whenever the mark blinks off for a moment nearby. He should keep heading in near the mark instead of freezing. A brief blink-off close by should make him pause, not give up. Long "no way" stretches should be easier to diagnose in the notes.

Right now, the outside branch of Clear_Places first asks Way_To_Go(angle). If no way is shown, it stops walking, waits 200 ms and loops. Only after that does it read Radar_Marks() and compute mark_far, the nearest mark distance scaled by k, skipping the last mark (probably his own icon). The trouble is the order. Close to the mark the icons overlap, so Way_To_Go fails. We never get as far as measuring how near the mark is, and he sits in the no-way wait.

I'll move the mark reading above the Way_To_Go check. Then the "no way" stall only applies when mark_far is at least 650. Under 650 he carries on and takes his bearing from where he stands. Just dropping the Way_To_Go check wouldn't work, because the mark blinks. A blink-off while he is close makes mark_far jump to 1e9 or a farther mark, and he would suddenly look lost.

So I track near_mark_at, the last time a mark was within 650. If the mark now reads far but he was near it less than 3000 ms ago, he stops and waits 100 ms for it to reappear. near_mark_at starts at -100000 so this never fires at the start. I'll also print a "no way shown" line to stderr when Noted() is on, roughly every 5 s of no_way_since. A test should cover three cases. He keeps moving under the 650 radius. He pauses, without resetting no_way_since, through a short blink-off. He still falls into the no-way wait once 3 s have passed far from any mark.